A control can only be rendered onto another canvas as a pixel snapshot. When the target is a printer, a metafile, or a canvas with a scaled mapping, the result is a blurry stretched bitmap. Controls should render as vector drawing there, the same way they paint themselves on screen, so printed and exported output stays sharp.

Today a TControl paints into its own bitmap canvas through Paint(), and Picture() hands back those pixels. Drawing that onto a printer or a mapped canvas stretches raster data. I want TControl::RenderTo(TCanvas&). When the target is a raster canvas with an identity mapping, it can keep the cheap path: Update() and then Draw the picture at 0,0. Otherwise Paint() should record into a TMetafile of the control's size, and that metafile gets played back onto the target. I could make Paint take a canvas parameter instead, but every existing Paint override draws on Canvas(). So I swap the device underneath the control's own canvas to a TMetafileCanvas device. That means TCanvas needs to expose its shared device.

Before Paint runs, the recorder-backed canvas needs its mapping reset, its clip cleared and its font set from font_. Afterwards the screen device must come back even if Paint throws, so I restore it in the catch and rethrow. A zero or negative size should return early with nothing drawn. Charts override RenderTo to do their own direct drawing.

Tests should check two things. Output on a scaled canvas should match the screen pixels in position and extent. After rendering, the control's own canvas should still draw to its bitmap, including when Paint throws.